The heading-extraction call on the bookmark list returns a bool that is always true, because word-processor failures already surface as exceptions. The class also declares a virtual destructor although nothing derives from it. Both mislead callers. The wanted interface states plainly that the call reports nothing and errors propagate.

Today CBookmarkList::extractFromHeadings ends with an unconditional return true. Its own comment admits that it is "always true" and that failures throw word::WordError. Any caller checking the result is testing a value that can never be false. I am making it void and dropping the trailing return. The comment will then only say that errors propagate. The virtual destructor suggests a base class, but the class deletes copying and nothing is meant to derive from it, so a plain destructor says what is meant. CLinkList gets the same treatment for its extract methods, which keeps the two lists consistent.

The callers of extractFromHeadings still need a look. Any if or assignment on its result must go, and that will fail to compile until it is fixed. No behaviour should change. A test only needs to confirm that extraction still fills the entries, and that a WordError from the document still escapes to the caller.